When the protected credentials file holds a value of the wrong type, such as a numeric password, start-up fails with the reader's error message. That message quotes the offending value, which may be the password itself, and it goes to standard error. The error should still say what went wrong and where, without showing the value.

Today read_host_secrets decrypts the credentials file, hands the text to records::json_read_sunshine_credentials, wipes the plaintext, and on failure passes the reader's error string straight to fail. For a type or value mismatch the reader writes messages like "invalid type: integer `1234`, expected a string", quoting the value in backticks. In this file the value can be the password. Wiping the buffer does nothing about a copy that ends up in the error text.

I'll trim the message at this call site and leave the reader as it is. The reader probably serves other callers, where the quoted value helps. I only touch messages that start with "invalid type: " or "invalid value: ", and I cut the span from the space before the first backtick through the closing backtick. If either backtick is missing, the message goes through unchanged. Everything else stays, including the position text, and the other parse errors pass through as before. The start-up failure test should add a case with a password of 987654. It should expect exactly "invalid type: integer, expected a string at line 1 column 33", so that the value is gone and the rest of the message is still there.